Save to Database accepts any table name. A user can therefore type the name of one of Fieldizer's own tables, or one of the database's bookkeeping tables, and then write over saved Settings or corrupt the database. Such a save should be refused with a clear message that the name belongs to Fieldizer and another one is needed, and the cursor should go back to the table name. The save dialog's messages also need stable identities, so tests and callers can tell which message was shown without comparing its full text.

Right now checkRequest refuses an empty text, an empty table name, an unknown process method, a missing delimiter and a missing database. Each Refusal carries only the message text and an old control name such as "Combo17". None of these checks looks at whether the name is reserved. The isListedTable helper already treats a "fieldize_" prefix (case-insensitive) and a "MSys" prefix as non-user tables. I'm moving that logic behind an isProgramTable check placed right after the empty-name check, so an empty name still gets its own message first. That check needs a text, and the text must show the name the user typed, so programTable becomes a function taking the table rather than a constant. Its wording follows the same "This table name (...)" form that tableAlreadyIn and tableNotIn use.

Messages are moving to carrying a MessageId. So this header gets an id namespace with one identifier per text, and the header pulls in engine/user_dialogs.h to get MessageId. addToRecords covers both of its forms under one id. valueRefused is a separate id because a refused value is an error report that lets the save continue. The column-specs header gets its own id for the same reason. Tests should check that the checks still run in order, and for each refusal check its id, its text and its focus. In particular, a "fieldize_…" name (probably mixed case too) must be refused with focus on the table-name field.